The cursor tool draws its lines, but it gives no readout of where it sits on the axes. A user dragging a vertical cursor has to look up at the axis labels and estimate the value by eye. We want an optional text box next to the axis that shows the axis label of the cursor's current value. For a vertical line it goes under the horizontal axis, and for a horizontal line it goes beside the vertical axis. It should move with the cursor. Moving the cursor must still repaint only the overlay areas and never the whole chart.

Right now TCursorTool is a TPloCustomToolSeries that also implements IPanelOverlay. It is drawn on the window's device canvas. OverlayRects() returns the bounds of each cursor line and of the scope, so at a move the window shows the kept picture again only inside those rectangles. There is no place to put a value label. An annotation added to the chart's tool list would be painted into the kept picture and would force a full repaint each time the cursor moves. That rules out that route. The box has to be part of the overlay.

My plan is to have the cursor own a TAnnotationTool in a unique_ptr. It is created lazily on first read: shape hidden, shadow off, box and text centred. It is kept in no tool list, and the cursor draws it itself. Because of that the cursor needs an out-of-line destructor, and it needs a ParentChartChanged override so the shape's parent chart follows the cursor's. A setter copies the settings of another annotation, and null frees the box. Assign also has to drop the box when the source has none. A flag, defaulting to true, picks between the axis label of the cursor's value and the annotation's own Text. A private AnnotationBox() works out the box in client pixels. For cssHorizontal it sits right-aligned against the vertical axis's PosAxis minus the axis line width, centred on FPoint.Y. For every other style it is centred on FPoint.X, just below the horizontal axis line. The box is empty when there is no chart or canvas, no annotation, the annotation is inactive or hidden, the axes are invalid, or the cursor is inactive. OverlayRects appends the box whenever it is not empty.

The test should pin down the following. With a visible yellow box on a vertical cursor, the box appears in the shown image but not in the kept picture. It is centred on the line, and its top is PosAxis plus the axis width. Its text equals LabelValue(XValue). After a move, both the old and the new box fall inside the painted region, while the area between them is not repainted.